There is no way today to get a takings report across many machines for a date range. The service history can only return one unit's visits at a time. We need every snapshot taken within a chosen range of days, grouped by unit and in the order each was taken, so a report can follow each meter from visit to visit.

Today ServiceHistory offers visits() for a single unit, picked by manufacturing number and optional serial, and units() to list units. A range-wide takings report would otherwise have to call units() and then visits() per unit, filtering dates afterwards. That means a query per unit and pulling every snapshot outside the range. One query over "ServiceSnapshots" bounded on "taken_date" is simpler. Both bounds are inclusive, so whole days count. Rows are ordered by manufacturing_number, application_serial, taken_date, taken_time, and snapshot_id last so ties break the same way every time.

The report code walks the list and notices when the unit changes, so each unit's snapshots must come out together and in time order. The selected columns reuse kColumns and snapshotOf() as visits() does. The output is cleared only once the query succeeds. I also need to declare the method in the header. A test should cover rows on both boundary days, exclude rows just outside them, and check the grouping and in-unit ordering, including two snapshots at the same time.